Events in the outline views are hard to tell apart from chapters. Their frames only switch to a dashed style and keep the same faint line colour, so at a glance they look almost the same. Event nodes and cards should stand out clearly from chapter nodes and cards, in every theme.

In viewSheet, the rule for olNode and olCard frames with event="true" only sets border-style to dashed. The colour stays c.line, passed in as %4 from the shared frame rule. A thin dashed line in the dim line tone reads much like a solid one, so the event marking barely shows. I'll give the event rule a full border declaration, 1px dashed, in its own colour. That colour is a seventh argument to s.arg, taken from the theme's c.ph, which is probably the placeholder tone and so sits apart from both line and accent. Setting the whole border keeps width, style and colour together in one place. I'm not adding a new theme field, because c.ph already follows the active theme.

The edge case is an event node that is also a drop target. The dropTarget rule comes after the event rule and has the same specificity, so its accent border-color should still win. A test should check that, and also that all seven placeholders get filled in the final sheet. Alongside this, the card and timeline views get tidier. Tags move out of the caption into an olMark label, and the timeline's event title and action buttons get fixed widths. Whether olMark is already styled in this sheet still needs a look.